The music on/off logic lives inside the main window. It keeps its state as a string "Tag" property on the music button, which is read back through a numeric conversion. It also keeps the button caption, the tag and the half-second timer in step by hand, across three places in frmMain. This is hard to follow and hard to test without building the whole main window. The wanted outcome: the same behaviour as today, in one small self-contained piece the main window only forwards clicks and ticks to. That is, music on at start-up, a click pausing or resuming, and stopped music restarted while on.

Today frmMain carries the whole music state machine. buildButtonStrip sets the button's "Tag" to "1", starts timer1_ and connects mdlMusic's musicStateChanged to SetMusicState. SetMusicState writes one of two captions, "قطع آهنگ" or "پخش آهنگ", sets the tag to "1" or "-1", and stops the timer when off or starts it when on and not already active. musicState parses the tag back with vb::Val. cmdMusic_Click pauses or resumes through mdlMusic and flips the state. Timer1_Timer starts the music whenever the state is on and IsMusicPlaying is false. The state is a string on a widget, so the only way to test it is through a QPushButton inside the full MDI form.

I want a MusicControl object that owns that logic and is handed the button and the timer. The main window then only calls Click and Tick, and the header drops SetMusicState and musicState in favour of one music_ pointer. I considered keeping the helpers in frmMain and replacing the tag with a bool member. That would tidy the storage but still tie the behaviour to the form. Moving it out lets the button, the timer and mdlMusic be exercised together without the form. The new object has to take over the start-up work that buildButtonStrip does now: the initial "on" state, starting the timer, and the musicStateChanged connection. Once frmMain no longer uses vb::Val, the include of platform/Vb.h can be replaced with the new header. MDIForm_Unload still stops the music directly, and that stays.

The edge cases to keep are these. A tick while off does nothing. A tick while on starts music that has ended or was never started. Turning music on when the timer is already running must not restart it. A test should pin down the captions for each state, that the timer is running right after construction, that a click toggles between pause and resume along with the caption and timer, and that a signal from mdlMusic updates the button the same way a click does.